Changing the appearance writes its state file inline, on whatever thread handles the bridge command. Other state writes, such as the update-channel preferences and the mini-focus panel's saved frame, also touch disk directly, and a drag saves the frame on every move event. Disk work should leave the UI and dispatch path and run serialized, one job after another. An appearance change should be answered only once its file is actually on disk. Until then the in-memory value and the broadcast to windows should stay unchanged, so the UI never reports an appearance that a restart would not restore.

Today `appearance_set` checks the value and calls `write_state_file` synchronously. On success it sets `state.appearance`, calls `emit_appearance_changed`, and returns a `Result<json>` that the dispatcher answers inline. The write therefore blocks the dispatch thread, and nothing orders it against other state writes. I want one serialized disk lane owned by the state, reachable as `state.disk`: a strand over an executor that runs jobs in order. It gets a `write` that reports its result to a callback and a `drain` that waits until everything queued so far has run. I am choosing a strand over a thread pool or detached threads because writes to the same file have to land in order.

`appearance_set` then takes a `done` callback. It rejects an invalid value immediately and otherwise queues the write. The state update, the emit and the answer all run inside the completion, so they happen on the lane and only after the file exists. The command has to be registered as a spawned body that answers through a reply instead of returning inline. That is also why the bridge test that stands in for `appearance_set` switches to a `SpawnedBody`. `load_channel_preferences` needs the lane passed in. It still has to block on the result, because the chosen channel depends on whether the write succeeded. One hazard is `drain` called from the lane itself, which would deadlock, so it has to return early when it is already running on the strand. The panel's `write_state_file` hook becomes fire-and-forget. Probably it should be debounced so a drag writes once after it settles, with a pending frame still flushed on teardown.

The existing appearance test must drain the lane before it reads the answer. A new test holds the lane with a blocking job, then checks three things: there is no answer yet, the appearance is still "light", and no file exists. After releasing the lane and draining, the answer resolves, the file holds "\"dark\"", and the emit ran on a thread other than the test's.